The windows reach into the application object's members directly: each one calls show or close on another form and checks that form's state itself. Navigation between windows, such as the login handing over to set selection, should go through one place that owns the run of the drill, so the forms no longer depend on each other's internals.

Today the login window takes a DrillApp and, after storing the user name and asking to close, calls m_app.selection.show(), so it knows that the application holds a form holder named selection. The other forms work the same way. The drill window calls result.show(), about.show() and login.show(), and checks history.loaded() before it refreshes. The selection window shows the drill, then inspects drill.get()->loadRefused() and closes it. Each form depends on how the others are held. I want a single owner of the run to offer intent-level calls, such as showing the selection and opening the drill, so the rule about which form follows which lives in one place.

For this file that means the constructor takes the new owner type, DrillRun, and LogIn asks it to show the selection. The header's forward declaration and the m_app member type change to match, as they do in every other form. Nothing else in the login flow changes: the user name is stored and requestClose runs before the handover, as it does now. A test should log a user in and confirm that the selection window appears and the login window closes.